The music category's row of targets never appears, so its targets cannot be reached from the main window. The window also always opens on the default category and forgets the target the user had chosen last time. The music row should show like every other row, and the window should reopen on the last-used target.

Today ConverterTypeClick checks whether the chosen category is targets::CategoryMusic and skips Row->show() for it. Clicking Music therefore leaves the user with no target buttons. The cleaner fix is to drop that special case and show every category's row. The MP3 button is probably shared between the Apple and music rows, so the main window has to re-place shared buttons before a row appears. That is what a new rowShown callback in the wiring is for, and it is called only when it is set. The DVD panel logic stays as it is. I call the callback before show() so the buttons are in place when the row is drawn.

For the start target, FormShow stops calling SelectStartCategory. It instead calls a new SelectStartTarget with the number that TargetNumberOfName gives for the saved name. If IsSelectableTarget rejects that number, which covers an unknown name or a target without a shown button, it falls back to SelectStartCategory. Otherwise it sets the category's CurrentTargetButton and clicks that category. closeEvent writes the name of the current target, but only when the target is selectable, and only after the seeking check has let the close go ahead. Tests should cover these cases: a real click on Music shows its row, MP3 shows in whichever row is visible, and a saved target is restored on the next start.